The GUI can only read and save its own OVD sample files. Users want two things. They want to open a pcap or pcapng capture of USB packets through the normal Read data dialog. They also want to export the packets currently shown as a pcap file, so other tools can look at them.

Right now TreePane subscribes only to topicSampleFileRead, topicSampleFileSave and topicDoCapture. onSampleFileSave hands the rows to saveSampleFile and reports any problem. No route writes the packets in any other format. I will add a new pub/sub topic for the export path, with the same lifetime note as the others: the path is valid only during the call. TreePane subscribes to it, and its onExportPcap handler mirrors the save handler. It passes both objs and rows to a new exportPcapFile helper and reports any non-empty problem.

pcap reading stays inside readSampleFile and is chosen by the file's content, not its extension. That way the main frame only needs a wider read wildcard and a separate export menu item. Errors should follow the existing pattern: "Cannot export to "path": why." The test should read a pcap, export it under a name without a pcap extension, and check that it reads back with the same row count. It should also check the exact messages for a truncated file and for a directory that does not exist.